When the client runs as root and saves its settings at quit, a settings file that belongs to another user (for example nobody, mode 0600) comes back owned by root. Its real owner can then no longer read it. The save should still write the new values, but the file must keep its original owner, group and permission bits, and no stray files should be left in the Preferences folder.

The save at quit probably writes a fresh file, perhaps a temporary one that is then renamed over the old one. That new file is created with the effective user of the process and the default mode. Under root this replaces nobody's 0600 file with a root-owned one, and nobody loses access to their own settings. The save path needs a look: before writing, it should stat the existing file, then apply its uid, gid and mode bits to what it writes, before that file takes the final name. Copying the permissions back after the rename would leave a window of wrong ownership, and if it failed partway the wrong owner would stick. Chown to another user only succeeds for a privileged process, so an ordinary user can keep the current behaviour. A file the user owns already ends up right anyway.

A test has to run as root, so it skips otherwise. It writes a plist with a Server value, gives the file to 65534:65534 with mode 0600, and restarts so the value loads into txtServer. It then fills in new values and quits. It checks the owner, group and mode 0600 after the save, that Server reads back as the new address, and that the Preferences folder holds only "Tobrik Client.plist", so no temporary file is left behind.